The installation tests do not run reliably on Windows. A test's init can start clearing the scratch folder while an earlier test's folder is still being removed on another thread, and the two removals then collide on files. Separately, the cancel test builds its holding script from a POSIX shell script, which cmd cannot run. The installation tests should pass on Windows as they do elsewhere.

Right now init calls fs::remove_all on scratch.path() straight away. Some install operations apparently remove folders on a background thread, so a removal started by the previous test can still be running. When both remove at the same time, one of them finds a file the other has just deleted and fails. install::awaitRemovals already exists and takes a timeout, so I can wait for it first with std::chrono::seconds(30) and QVERIFY the result. A stuck removal then shows up as a failure in init and does not hang the run. Probably no other test needs this, since init runs before every test.

In cancelLeavesTheWaitingToAnotherThread, HOLD.BAT just calls `holder`, a /bin/sh loop that waits for `release` to appear. On Windows that file cannot run, so under _WIN32 I write the whole wait loop into HOLD.BAT instead. cmd has no built-in sleep, so each pass runs `ping -n 2 127.0.0.1`, which takes about a second, and the loop gives up after 60 passes. The POSIX gives up after 6000 waits of 0.01 s, so both paths stop on their own if release never appears. Then runScript is called the same way on both; on Windows the holder variable goes unused. The test should still show that cancel returns while the script keeps waiting on release.